When a surface is replaced by a new one of a different size in the same place on screen, the overlay has to show the new surface stretched over that area, not leftovers of the old one. The constructor's comment should also say correctly why the window is opaque and layered, since it currently implies the system keeps whatever was painted.

The constructor creates a layered, transparent, topmost window and makes it opaque as a whole with SetLayeredWindowAttributes at alpha 255, then installs Procedure as the window procedure. The comment says the system "keeps what is painted". That invites the belief that a stale image survives when the surface changes. What actually matters is that the window is painted on WM_PAINT, so the system only holds what lies on the screen. UpdateLayeredWindow, the obvious alternative, would take and copy an image of the whole window however little of it is visible. I am rewording the comment to say that. The code itself stays as it is, and I still need to check that Procedure's WM_PAINT handling really matches the wording.

The test should pin down the replacement case: a 6 by 6 surface placed where the 12 by 12 one was, at 3:14. It must cover the same rectangle, 150,150 to 178,178, as the 3:7 case. That shows a new, smaller surface in the same place is repainted at its own scale.